Several places do the same small text chores, each with its own local copy. The link rules and the URL checker each hand-roll end trimming of characters with codes up to 32. Line splitting of UTF-8 data lives in the settings module and is also tested through the definitions document. I want one shared text helper in the platform layer that all of them use, with the same results as today.

In this file an anonymous-namespace apararPontas walks in from both ends while a predicate says to discard, then returns the middle with mid. TRegrasLinks::aparar calls it twice: first dropping characters whose code is 32 or less, then dropping non-breaking spaces (0x00A0). The URL checker has its own aparar that does exactly the first pass. Line splitting is a separate duplicate: the settings code and the config frame use TextoUtf8::linhas, and the definitions test calls TDefinicoes::linhas.

I'll move all of this into platform/unit_Texto: a general apararPontas that takes the predicate, apararControles for the code-≤32 case, and linhas. The link rules then call Texto::apararControles and pass Texto::apararPontas the 0x00A0 lambda. Keeping the predicate-taking form avoids growing a helper per character class. The order of the two passes has to stay as it is, because control characters that sit outside a non-breaking space must go first. Includes switch over in the link rules, the URL checker, the config frame, the config file reader and the tests. Tests should check that a string made only of discardable characters comes back empty, and that a BOM after a newline stays in place as U+FEFF.